Each token stores its own line and column, which costs memory on every token of large scripts. Positions should come from per-line start offsets recorded once while lexing. Relexing a range from some start offset and comment depth must still report exactly the same line boundaries as a full lex, so the editor can keep per-line state right.

Today the incremental relex test calls `Lexer::LexLines` with a starting line number and comment depth. For every token it checks begin, kind and `line` against the full analysis. Once tokens no longer carry a line, that `line` check has nothing to compare. `LexLines` no longer needs a starting line; it takes the depth and a second callback that is told each line start it passes. I still want the relex to prove it finds line breaks correctly, so the test should check each reported start against `analysis.tree.lex.lines.Start(...)` in order. The first start after the starting line is `line + 1`, so the expected index begins there.

I could derive a line for each relexed token from the full analysis's positions. But that only tests lookup, not whether the relex itself finds `\r`, `\n` and `\r\n` breaks. After the token loop, `nextLine` must equal `lines.Count()`. That pins down that relexing to the end reports every remaining line start, with none missing or extra, for every round's starting point and comment depth.